LargestRelativeGain is slow on tall tableaus. For every candidate column with a positive reduced cost it walks all the constraint rows again, so a tableau with many rows and many such columns is read from memory once per column. It should return the same value and set the improvable flag the same way as it does now, bit for bit, including the early infinite return, zero right-hand sides and the noise threshold. It should just read the rows far fewer times, because this check runs often enough for that cost to matter.

Today the function takes each candidate in turn. It skips any whose reduced cost in objectiveRow is not above 0.0, then scans rows 2..m+1 of that one column. The scan tracks the largest absolute entry, and for each negative entry it keeps the smallest ratio of a[i][1] to that entry's size. After the scan it drops the column if the reduced cost does not exceed kReducedCostNoise times the column size. Otherwise it sets *improvable, returns at once if the step is infinite, and folds reducedCost * step, relative to the optimum when the optimum is above 0, into the running maximum. Every column therefore costs a full pass through a[2..m+1], with a row-pointer load and a strided access per row. On a tall tableau those repeated passes dominate.

I want to gather the eligible columns into groups of a fixed size. I'll use 16, in a stack array, and make one pass down the rows per group. For each row I load the row pointer once and update every column of the group from it. Each column still sees its own entries in row order, so its size and step are computed by the same comparisons in the same sequence as before. Afterwards I judge the group's columns in candidate order, using exactly the old threshold, the improvable flag, the infinite return and the gain arithmetic. A single pass over all columns at once would need buffers sized by numCandidates. A fixed group keeps the state small and off the heap, and it still cuts row reads by up to the group size.

Equivalence rests on ordering. Groups are filled in candidate order, and columns with a non-positive reduced cost are skipped exactly as before, with the same comparison, so a NaN reduced cost stays out. An infinite step is returned at the first column, in candidate order, that passes the noise test, because the earlier groups were already judged. The only difference is that the rest of that group's rows get scanned first, which costs work but does not change the value. The outer loop ends when a group comes out empty, which happens only once the candidates are used up. A zero right-hand side gives 0 / size, which keeps the zero's sign because size is positive. I can return row[1] itself in that case and skip the division without changing any bit.

Nothing else has to change: the signature and callers stay the same. The kernel work elsewhere, such as the ascending-candidate search and the fused exchange, is separate from this.

A test should compare the new function against the old per-column version on random tableaus. It needs more than 16 positive-cost columns so that groups span boundaries, and some candidates with zero or negative reduced costs mixed in. Other cases to cover are an unbounded column that passes the noise test in a later group after finite ones, an unbounded column that fails the noise test, right-hand sides of +0.0 and -0.0, an optimum of exactly 0, and a null improvable pointer. The return value and the flag should match exactly.